Today the direct connection between the program and a page's web process gives up when one side stops reading. If too many frames wait for a page that does not read, sending fails and the whole connection closes. Requests then fall back to WebKit's messages, and what was queued is lost. Each frame's memory-file descriptor also has to be closed by hand wherever a frame is dropped, which is easy to miss.

The connection should instead apply back-pressure: stop taking in more work from a side that is not keeping up, and carry on once it catches up. Nothing should be dropped, and the connection should stay open. Owners should also be able to hold reading back while they have too much pending, such as untaken blocks.

Frames should close their own descriptors.

Right now `Trama` carries a raw `int descritor`, with -1 meaning none. `largar_trama` exists only to close it when a frame is discarded. Tests and callers have to remember this: the test `Extremo` destructor loops over received frames to call it, and the extension's `enviar_trama` calls it on failure. On the sending side, `enviar` queues into `por_enviar_` and counts queued descriptors in `descritores_em_fila_`. By its own comment, it closes the connection when too many frames wait for a side that does not read.

That limit is the real problem. A page that is slow to read its answers gets its connection torn down. Closing is a blunt way to bound memory. I would rather bound it at the source. The program only owes the page answers because it reads the page's requests. If the program stops reading while its outgoing queue is past its bounds, the queue cannot keep growing. When the queue drains, reading starts again. So `enviar` no longer refuses for queue size. It only fails when the connection is closed or a content cannot be put into a memory file.

This cannot be symmetric, because that would deadlock. If the extension side also stopped reading whenever its queue was full, each side could wait on the other. So `FluxoLigacao` gets `parar_com_fila`, which is on for the program and off for the side whose reading is what drains the other's queue. Owners also hold things on behalf of the other side. For example, the extension keeps blocks the relay has not taken yet. So I add a `pode_ler` predicate, plus a public `retomar` the owner calls when that may have changed. Reading gets three states: reading, stopped, and yielding (`a_ceder`), probably to hand the main loop back between bursts. `a_ler` reports whether reading is currently going on, not held back. `deve_parar` combines the queue check and the predicate, and `vigiar_leitura` installs or removes the read source for a given state.

Events are not answers, so stopping reading does not bound them. For those I expose `fila()` with counts of frames, descriptors and bytes, and `fila_cheia()`, so a sender can route an event another way once the queue is past its bounds. Each queued entry keeps its content's byte size even after the content moved into a memory file. Otherwise the byte count would collapse for exactly the large frames that matter most.

For ownership, the descriptor becomes a `platform::FicheiroAberto`. That lets `largar_trama` go, and the manual close in the test fixture and in the extension's `enviar_trama` goes with it. Callers build frames with `{}` instead of -1, and take the descriptor with `largar()` when handing it on. The response-building code in the program now produces a form for either road, which probably needs a look alongside this change.

The existing ordered-delivery test, with hundreds of frames through a full socket plus a long content and a block, must still pass with the new field type. New tests should pin three things. First, a side that does not read makes the program stop reading the page rather than close: `a_ler()` goes false, `aberta()` stays true, and nothing is dropped. Second, reading resumes once the queue drains or `pode_ler` flips and `retomar` is called. Third, `fila()` returns to zero and `fila_cheia()` reflects the queue's bounds.